Reading raw history from the OPC HDA proxy copies every value, timestamp and quality out of the server's returned arrays into separate vectors for each item. The server's arrays are then freed right after. On large reads, and on continuations and split reads that join spans, this duplicates a lot of data for no gain. The series of an item should read its values straight from what the server returned, shared across the items of that answer, with nothing copied between the reply and the sampling. The tests that build series by hand must keep working under this arrangement.

Today RawSeries holds three parallel vectors, ticks, qualities and values, and Append walks an OPCHDA_ITEM, converting each FILETIME and taking over each VARIANT. Collect fills one series per item, and the reader then resets the server's arrays. JoinSpans moves single values between series through TakeValue. The series is becoming a list of runs over a shared RawAnswer, with accessors Tick(k), Quality(k) and Value(k) instead of public vectors. So this test file's helper SeriesOf can no longer push into ticks and values. It has to produce something shaped like a real ReadRaw reply.

I'll build one OPCHDA_ITEM in CoTaskMem, since the answer type is a CoTaskMem array that will free it. Its timestamps, qualities and values arrays are also allocated with CoTaskMemAlloc. The proxy's cleanup presumably frees those nested arrays with CoTaskMemFree and clears the variants, but I still need to check that. A small TaskArray helper allocates at least one element so an empty series still gets valid pointers. The item's dwCount stays zero in that case. Each timestamp goes in through FileTimeOfTicks, and each value is a VT_I4 carrying its own time, as before. The item is then wrapped in a shared RawAnswer of length 1 and appended at index 0. Going through the real Append path, rather than a test-only constructor, means the tests exercise the same run bookkeeping the reader uses.

Shape switches to the accessors. It keeps checking that V_I4 of Value(k) equals Tick(k), which is the point of the test: after JoinSpans picks values from two series through AppendValueOf, each value must still sit with its own time. This matters more now, because Locate resolves indices across several runs. Tick also round-trips through FILETIME, so negative or large tick values in tests should be avoided or checked to survive that conversion.